The main window class today does everything. It owns the serial port, ring buffers, trend and loggers, and it holds the measurement state. It also computes each report's phase and time of flight. So the measurement arithmetic can only be reached, timed or tested through a window.

What I want is the report-taking and time-of-flight computation, with its batches, trend and logs, to live in its own engine. The window would own that engine and draw what it reports. This lets the computation be reasoned about and exercised apart from the widgets.

This file is a timing benchmark. It fills a trend through form.FTrend until it nears TFormMain::TrendCapacity, then runs batches of 32 reports. Each report sets FBigCount, FM1 and FM2 straight on the form and calls form.ComputeMeasurement(). Each batch has an outlier 40 degrees off at i == 7. A second loop times the same thing with near-equal M1/M2 values and no gauge. All of that state and the computation are being moved off TFormMain into a TEngine that the form holds as FEngine. Once that happens, the benchmark no longer compiles against the form's members.

The fix here is mechanical. Every access to the trend, counts, M1/M2 and ComputeMeasurement goes through form.FEngine. The capacity constant is read as TEngine::TrendCapacity, because TFormMain no longer declares TrendCapacity or RingCapacity. I keep constructing the whole form rather than a bare engine. The benchmark compares timings with and without the gauge redraw, and the engine's batch processing probably still reaches the window's gauge through whatever it emits. A bare engine would change what is being measured. I leave the thresholds exactly as they are: trim to capacity minus 64, fill to capacity minus 32, 31 of 32 per-report times recorded. That way results stay comparable with earlier numbers.

The measurement tests that set fields on FForm and read FApplyFilter and FTrend need the same rerouting. I should also check that nothing else in the project still reaches for the removed form members. Examples are SendCommand, TakeReports, the Check*Report methods, the loggers and NoReplyMs. What the tests should keep pinning down is unchanged behaviour. With the filter off, 64 reports give a trend of 64 and the same Phase.csv and TimeOfFlight.csv contents. With the filter on, equal values remove nothing.